When pixelwright-cli converts a very long line of text, for example 600 characters, only part of it can ever show on the display. Today the tool gives no clear word about this. It should still succeed and lay out only the visible part. It should also print one clear message on stderr, so the user knows the rest of the text was dropped rather than rendered.

The existing test already pins down one case. Text that overruns the display's edge still converts with exit code 0 and gives a single stderr line, "the text is cut at the display's edge", and the output file is not 1024 zero bytes. A line far longer than any display can hold is a different case. Laying out all of it is wasted work, so the layout probably should stop once the line is well past the display. When it stops, the user needs a message that says so, one that is not the plain edge-cut warning.

I'll add a test that runs convert with --text set to 600 'a' characters and writes to long.bin. It expects exit code 0 and exactly one stderr line: "pixelwright-cli: the text is longer than the display can show: only the part that shows was laid out". Using exactly one line means the edge-cut warning must not also print in this case. The layout and reporting code, which lives elsewhere, still needs a look to decide where the cutoff is.